A file in a drop folder that a pass finds still being written gets log lines it should not. Another round whose pattern also matches it can log it as passed over, though it is only waiting and is taken on a later pass. A drop held open by another program that writes to it now and then is logged as held again each time it changes. The log should say once that a held drop is passed over, and say nothing of a file that is only waiting, until each is finally taken.

Today a pass records each file passed over in passedOver_, with the reason, and LogPassedOver writes one line for each entry. It skips only files that another round of the same pass took (taken_) and files that an earlier pass already logged for that reason. A file that a pass finds still being written is neither, so it goes through the same logging. When two rounds' patterns both match it, for example "*.TXT,*.CSV" in one and "*.CSV" in another, the round that does not handle it can leave a passed-over line for a fresh CSV. That CSV is simply taken on the next pass, once it stops changing. A held drop is worse: each time its writer appends and its stamp moves, the earlier logged reason probably no longer counts as already logged, and a second "another program holds it" line appears.

I plan to have the pass remember the drops it found still being written in a set, waiting_. LogPassedOver will drop those entries from passedOver_ the same way it drops taken ones. The next pass looks at them again anyway. Whatever an earlier pass logged about such a file should stand, neither repeated nor cleared. I prefer this to adding more rules to the stamp comparison, because it keeps the "is this worth a line" decision in one place. It also does not change when a file is finally taken.

The edge cases are the two the test covers. The first is a file that is new to the pass on any machine, which the test gets by dating it ahead. The second is a held drop that its writer appends to while it stays held. After the handle is closed, the held file must be taken with all its records. Across the whole run there must be exactly one " passed over: " line. No message boxes may appear.

The test sets up two rounds, a fresh N.CSV and a held H.TXT. The first poll takes nothing and logs the held line once. Then the writer appends and H.TXT is restamped. The next poll takes N.CSV as two records. A further poll still shows one held line and no N.CSV line. After closing the handle, H.DBS has three records.